Header and window widgets currently take the screen's horizontal and vertical DPI as two separate ints, and those ints are threaded through every header, list, tree pane and button bar. That makes it easy to swap the two arguments and clutters constructors. I want these widgets to take one DPI value instead. Existing call sites that still pass two ints must keep compiling.

At the moment TitleHeader's constructor takes dpiX and dpiY, passes both to FoldingHeader, and uses dpiY to size its bold "Sans Serif" font as ((dpiY + 3) * 16) / 96. HeaderedWindow also takes the pair and forwards it when it creates its TitleHeader. Subclasses such as PagedList and HierarchyTreePane, along with ButtonBar, keep their own dpiX_/dpiY_ members. Two adjacent ints of the same type are easy to transpose, and the compiler never complains. I'm switching to the ScreenDpi type from platform/ScreenDpi.h and reading x() and y() where the old ints were used. FoldingHeader probably needs its constructor and its dpi_ member changed to match, because RichTitleHeader will read dpi_.x().

The font arithmetic should stay exactly as it is, just fed from dpi.y(). That way sizes don't drift.

I'm not doing a single big-bang rename. In the header I'll keep inline two-int overloads of TitleHeader and HeaderedWindow that delegate to the ScreenDpi constructors, so callers I haven't migrated yet still build. The risk is that those overloads still accept swapped ints, so they are only a stopgap.

A test should check that a header built from ScreenDpi(dpiX, dpiY) gets the same font pixel size as one built through the int overload. It should also use unequal x and y values, so that a swap would show up.